When a settings file holds a damaged string-list count, such as a huge `Recent_Count` value, reading it builds a list with that many entries. One corrupted number can make the list grow without bound. The stored count should be trusted only as far as its lines actually exist, while lists still get padded to their registered size.

Right now `TVariableList::ReadStringLists` reads `name_Count`, using the registered `ListCount` as the default. It clears the list and then pushes one `ReadString` result for every index up to that count, with missing keys reading as empty. That makes the stored count the only bound, so a value like 2000000000 means two billion reads and entries. I'll keep the current behaviour below `ListCount`: missing lines there still become empty strings, so gaps and short lists pad the way they do today. From index `ListCount` onward I'll stop at the first key that doesn't exist. The store has no way to ask that yet, so `TSettingsStore` needs a `ValueExists` method, implemented for both the INI and registry stores.

A test should register a list of 2 and store a huge count with lines 0, 2 and 3 present but 1 missing. The result should be a, empty, c, d: the missing line 1 is padded, and reading stops at index 4.